When a second or later meter panel is torn off while others are open, it is placed cascaded just down and to the right of the last one. That hides most of the panel the user opened before. New panels should go beside the last one instead, on screen and covering none of the open panels.

Right now InstrumentWindows::open centres the first panel in the available area. Every later panel is moved to cascadedOrigin of the last panel's frame, which is a fixed small step down and right. With charts at full size, each new panel therefore sits almost entirely over its predecessor. I want a placement helper next to cascadedOrigin that tries, in order, the last panel's right edge with tops aligned, then its left edge, then below it, then above it. It takes the first candidate that lies wholly inside the area and intersects none of the open frames. If none qualifies it falls back to the cascade.

The open list should hold only visible panels, so hidden ones don't block a spot. When there is no area it should still cascade. Tests should pin each fallback with pure geometry cases, including "nowhere fits". The existing cascade test in InstrumentWindows should become: each new panel sits flush right of the previous one, and no two panels intersect.